Today `encode` writes, and `speak` sends, whatever UPDATEs the JSON description builds, even when the loaded plug-in would refuse their policies. The mistake only shows up later, on the receiving side. Both commands should first run every UPDATE through the plug-in and stop with an error naming the refused rule and byte before anything is written or sent. An `--unchecked` option should keep the old behaviour.

Right now EncodeCommand loads the job itself from s.files[0] and then writes it. main returns into it before any Plugin is loaded. Speak loads its job in main separately. Neither command ever shows the built messages to the plug-in. To check them, the job has to be loaded once in main, before the plug-in check, and then passed to EncodeCommand. So EncodeCommand takes the EncodeJob as a parameter instead of calling LoadJob. Encode keeps LoadJob's own return code and speak keeps returning 2. The plug-in is still loaded for every mode except encode with --unchecked, which must not require a plug-in at all.

For the check I'll reuse the existing walk machinery rather than write a new validator. A RouteWalk over a FanOut carries a single ProblemLog on stderr. I feed it one Message per UPDATE, with number, byte offset and a "$.updates[i]" path, so the problems it reports point back into the description. The walk needs the Wide Community code, so EncodeJob keeps wcCode from Build. Any failures in the summary produce a count message and return 1, so nothing is written or sent.

Tests should cover these cases:
- a refused policy makes encode fail and leaves no output;
- --unchecked writes the same input anyway, with no plug-in present;
- a custom wide_community_code is honoured during the check.